A freshly initialised account database does not record which system code it belongs to. It has the period row and system settings, but nothing in xt_accinformation says which system it is. Anything that needs the current system code at runtime, such as the new application-system and login-session components, has no stored value to read. New databases should record their system code at creation time.

At setup, writeRows fills in the initial rows. It inserts settings rows, then two 'system' entries in xt_accinformation: the mouseeventscrollrate value and the period caption under item_code '1'. It then inserts the xt_period row keyed by systemcode. The system value is used only for that period row and the numbering rows. It never goes into the generic information table where other code would look up per-database facts. With AppSystem and LoginSession now being registered as platform classes, they probably need to find the current system code by reading xt_accinformation. Reading it back out of xt_period would be indirect and ambiguous.

I'll add one more insert in the same 'system' group, with item_code 'systemcode', next to the existing rows and chained on ok like the rest. I pass system unquoted, the same way the xt_period insert uses it. That suggests it is a numeric or already-formatted value, but the type should be confirmed. A test should create a database and check that exactly one 'systemcode' row exists whose value matches the xt_period systemcode.